The test fixture for the real Dovecot server only offers one fixed mailbox and a way to wait for a single log line. That isn't enough to test deleting marked messages on the server. Deletion changes the mailbox, so tests sharing one mailbox would disturb each other. A test also has to say exactly which messages it starts with, including near-duplicates that differ only in case. Tests need a fresh mailbox filled with chosen messages, a way to see which messages are left on disk afterwards, and every closing log line of a user's sessions so they can count the commands used.

Today the fixture gives tests the host, the Maildir path of a user, the raw Dovecot log, and `waitForLogLine`. That helper polls the log for up to 5 seconds and returns the last line that contains both given parts, or an empty string if none appears. This is enough for read-only checks against a pre-made mailbox. The delete flow about to be tested is different: `deleteMarkedMessages` in MailboxFlows deletes every message whose From and Subject exactly match a marked record, and the server applies those deletions at QUIT. Each test therefore needs a mailbox that no other test touches, with exactly known content.

I'll add `addMailbox`, which takes a name prefix and a list of whole RFC 822 texts. It writes them into a QTemporaryDir as zero-padded numbered .eml files so their order is kept. It then runs the Dovecot helper script (from PURGELET_DOVECOT_SCRIPT) with `add-user`, the fixture directory, the user name and `--eml`. The fixture directory is taken as the absolute directory of the PURGELET_FIXTURE_ENV file rather than stored separately. A static serial makes names unique within the run. If the script fails or doesn't finish within 30 seconds, that is recorded as a test failure. Dovecot re-reads its passwd-file at most once a second, so a freshly added user could be unknown briefly. I'd rather pay a fixed 1100 ms sleep than add retry logic to every login in the tests.

For checking results, reading the Maildir directly is more trustworthy than asking over POP3 through the code under test. `messagesInMaildir` scans both `cur` and `new`, reads header lines up to the first blank one, and keeps From and Subject. It returns "From | Subject" strings, sorted so the order on disk doesn't matter. Lines are split on LF and trimmed, so CRLF line endings don't leave stray characters. A message missing a header simply yields an empty part.

`emlMessage` builds the small test messages. It uses CRLF line endings, a fixed Date, a few body lines, and a Message-ID made unique by its own serial. The unique ID matters because the deletion tests deliberately include identical From/Subject pairs, and those must still be distinct messages. The header values go in exactly as given, so a case-only variant such as "SPAM offer" or a lowercase "deals" survives untouched. That lets a test prove the match is case-sensitive.

I'll replace `waitForLogLine` with `sessionEnds(user, atLeast)`. It collects every line containing "pop3(user)" and "Disconnected:", and polls until there are at least `atLeast` of them or the same 5-second deadline runs out. It returns whatever it found, so a test asserts on the count itself. A flow that checks mail, deletes, and then reloads opens more than one session. Dovecot's closing line carries the TOP, RETR and DELE counts, so a test can read these per session. The header and any callers of the old helper must be updated in step.

The tests should pin down several things. Only messages matching a checked record leave the Maildir, including an unchecked duplicate with the same From and Subject. Case-differing neighbours stay. The status shows one "Deleting message N ..." per deleted index. The list is reloaded to the new count with the buttons enabled again. With nothing marked, nothing is deleted.